The document-name code exposes a "does this document exist" check that only opens the file and closes it again. Real callers need the open stream, and a bare yes/no invites a check-then-open gap. It should go, with no loss of test coverage. The ASCII case helper's header is also being widened into a general ASCII text header, and this file must follow.

Today IsDocumentPresent calls OpenPresentDocument with a throwaway TFileStatus and reports whether the stream came back non-null, closing the file at once. As far as I can tell, the only remaining users are the presence tests, so the function is dead weight in the engine's public interface. I'll confirm no server path still calls it before I delete the definition and its declaration. Keeping it as a thin wrapper would just invite a later caller to check presence and then open the file separately. The header comment on BuildDocumentName names it as the thing that refuses "%00", so I'll reword that to refer to the presence test.

The tests still need the same check. I'll give the test file a small local helper that wraps OpenPresentDocument and rename the fixture so it no longer carries the old name. The cases should keep pinning the same behaviour. Folders, missing names, dangling links, fifos, "%00" and trailing "%2F" must all fail to open. So must names leading outside the folder, whether written plainly or encoded, and files without read permission. Relative document folders must resolve against the current folder. Separately, the ASCII case helper is moving into a broader text header that also holds the shared trims, so this file's include changes to match. EqualsIgnoringAsciiCase keeps its name and place in platform.